A curve's marker list stops counting at 98 entries. Once it is full, every further root, extremum or intersection overwrites the same last slot. On a wide view such as sin(x) over [-400, 400] there are 255 roots, so most of them are silently lost. Every marker in the view should be kept. The list should also report when it really has run out of room, so callers can tell that markers are missing.

Right now AddMarker clamps the write index to MarkerCountLimit, a hard-coded 98. It advances m_count only while the count is below that, so every marker after the 98th lands in slot 98 and is never counted. The list was a fixed array of 100, and the 98 was probably chosen to sit under that size. With the list now able to grow up to KTMarkerList::Capacity, I tie the limit to Capacity - 1 instead of a literal. That keeps the existing rule of "one uncounted overflow slot at the end", but places it far above what any view shows.

I also want the overflow to be visible. When the index reaches the limit, I set the list's m_full flag. This also changes the comparison from > to >=, so the flag goes up on the very write that hits the last slot. Writes go through list.Slot(index) rather than indexing m_markers directly, so a slot past the current size starts from a fresh marker. The m_count cast to int16 goes away, and the count is assigned plainly.

Elsewhere, the analyser's origin table has to grow with the markers and tolerate indexes it never set. Loops that were capped at Capacity should use Held() instead. FindMarkersNear needs its own small cap now that a full list is far larger. The tests should check that all 255 sine roots are kept at multiples of pi with m_full still false. They should then push past Capacity and confirm that the count sits at the limit, m_full is true, and the last write occupies the limit slot.